The bridge's message reader has its own private copy of the logic that splits an already-validated JSON array into its item texts. The platform JSON helpers contain nearly the same splitting code. Keeping two copies invites drift, so a fix to one can silently miss the other. The bridge should use the shared JSON helpers for this, without re-running the JSON validity check on text it has already checked. Parsed results must stay the same.

Today `jsonArrayItems` validates the input with `isJson`, skips leading JSON whitespace, requires a `[`, and then walks the bytes. It tracks strings, escapes and nesting depth, and cuts items at top-level commas and at the closing bracket, trimming whitespace around each item. The bridge file has `checkedArrayItems`, which repeats that walk nearly line for line for entries already known to be valid JSON. Calling `jsonArrayItems` from `Bridge::readMessage` would validate each result entry a second time and return an optional that is never empty there. So I'll expose a "checked" variant in the JSON module and declare it in the header. `jsonArrayItems` becomes a thin wrapper: validate, check for the leading bracket, then delegate. The whitespace predicate and the leading-skip move into an anonymous namespace so both paths share them.

The checked variant must keep the old bridge contract. It returns an empty vector when the first non-space byte is not `[`, including input that is empty or all whitespace. It does not check validity beyond that. The bridge call site switches to `platform::checkedJsonArrayItems`, and the private copy goes away. Tests should pin down several things. Nested arrays and objects count as single items. Commas and brackets inside strings, including escaped quotes, do not split items. An empty array yields no items. Surrounding whitespace is trimmed. Non-array input gives an empty result from the checked form and nullopt from `jsonArrayItems`.